Starting a second simulator on a port that another simulator already uses should fail with an error naming that port. The first simulator must keep serving. Today the second one can share the port and split the page's connections between the two.

Right now Simulator::start makes the device directory and starts the phone, and only then calls ControlServer::start. That call binds the port and spawns the listen thread. httplib's default socket options set SO_REUSEPORT, so a second bind on a live port succeeds, and the kernel spreads incoming connections across both processes. The "is another simulator running?" error text in start is therefore probably never reached for this case. I'll replace the socket options with a callback that sets only SO_REUSEADDR. A restart can still reuse an address in TIME_WAIT, but a live port is refused. I'm also splitting start into bind and listen. Simulator::start binds first, before the reset wipes deviceDirectory and before the phone exists, so a refused simulator touches nothing. Listening starts once the phone is up.

The test starts a second simulator with its own device directory, on simulator_->port(). It pins three things: start returns an error, the error's localizedDescription contains the port number, and the first simulator still answers GET /api/screen with 200.